A scene file is only checked against the scene limits after the whole JSON text has been parsed into a tree. A scene with an enormous layer list, a huge array or a great many texture sub-maps therefore uses a lot of memory and time before it is turned away. Such a scene should be refused as soon as reading shows it goes past the limits, before its tree is built. The message should name the file and the JSON path where it goes too far. Malformed text should still get the parser's usual error.

ParseSceneJson now parses the text into a Json tree with nlohmann, runs a DuplicateKeyFinder over it, and only then does the reader check the description against kMaxLayers, kMaxGradientStops and the texture budget. Every limit is applied to a tree that already exists in memory. A scene with millions of array entries or sub-maps costs all of that memory before any check can say no, which defeats the point of having the limits.

Checking the text's size would not work. It says nothing about where the scene goes wrong and would turn away large but legal scenes. A callback on the DOM parse would still build the tree. So I want a counting pass that builds nothing: a SAX handler based on nlohmann::json_sax<Json>, run with Json::sax_parse over the same text before the real parse. It keeps a stack of frames. Each frame records whether it is an object or an array, the index of the current element, and the last key read. From that stack it can rebuild a path with the existing Join and Index helpers, so its messages use the same path form as the rest of the reader. Errors are thrown as InputError prefixed with the file name, and the empty path is shown as "(top level)".

Two things are counted. The first is textures. Any key named "type" marks a sub-map. The count starts at one for the scene itself, and once it goes above host::kMaxTextureEvaluations the scan stops and reports the object holding that key. The second is array length. No array in a scene legitimately holds more than the larger of kMaxLayers and kMaxGradientStops, so any longer array is refused at its first extra element. When that array sits under a "layers" key, the message speaks of layers and names the layers path. One gap remains: a layers array longer than kMaxLayers but within the larger bound gets past this pass. The existing later checks probably still refuse it, and I want to confirm that.

Malformed text must not get a worse message from this pass. parse_error returns false, so sax_parse stops quietly and the normal parse that follows reports the fault as it does today. I pass strict and ignore_comments so this pass accepts the same text as the real parse. I still need to look at the real parse to make sure it treats comments the same way. Values at the top level have no enclosing frame, so Value() has to handle an empty stack. Because SAX does not recurse, deep nesting only grows the frame vector.

Nothing else in this file needs to change, and the existing checks stay as they are for anything this pass lets through. Counting every "type" key is conservative. If some non-texture object also uses "type", it would count against the budget, and I should check the scene format for that.

Tests should cover several cases. A scene with one layer too many is refused with a message naming its layers path and the layer limit. An array longer than any scene holds is refused, with the message pointing at the first extra element. A scene that goes one sub-map over the texture budget is refused with the path of that object. A scene exactly at each limit still loads. Truncated or broken JSON still gets the parser's own message rather than anything from the counting pass.